The player AI's helper constants (the six, the seven, cards per value) and the face-sum helper are copied into two separate source files. The copies can drift apart. They should be defined once, in one place shared by both files, with behaviour unchanged.

Today this file and another one each declare Six = 5, Seven = 6 and CardsPerValue = 4 in an anonymous namespace, and each has its own faceSum that adds up card.face() over a CardVector. This file also holds LowestFigure and HighestFigure, but only this file uses them, so they can stay local. The shared pieces are a maintenance risk: if someone edits one copy and not the other, the two files quietly disagree. Both files implement PlayerIA, so I will give the class private static constexpr constants and a static faceSum. A new shared internal header would also work, but that adds a file just for three constants and a loop that already belong to the class.

Here the anonymous-namespace copies go away, and faceSum is defined once as PlayerIA::faceSum. The other file drops its copy too. I still need to check that the other helpers left in the anonymous namespaces, like countEqual and countValueWithout, do not call faceSum or the constants. Free functions cannot reach private static members. The values stay the same, so the existing risk and score tests should pass unchanged, and that is the real pin.